Today the dataset-item call gives only the label JSON for a recipe item. A training loop has to produce items on the fly, so it needs each item's audio samples in memory, in one fixed format whatever output settings the recipe asks for. Without that, it has to go through files.

Right now qvn_dataset_item parses the recipe and checks that the index is in range, with the check failing when index < 0 or index >= parsed.size. It then calls makeDatasetItem with the renderer's engine and mallocs a copy of the label for the caller. The audio the engine makes is dropped. I want a sibling entry point in the header that returns the label plus the samples as plain float stereo. To get that format it calls makeDatasetItem with a default OutputSettings instead of the recipe's own settings. The draws stay the same, and the label is the one that plain output gives. Samples come back planar, 2 x frames floats from malloc, all left then all right, and the caller frees them with qvn_free.

I'll pull the parse, range check and make step into a shared makeItem helper with a plain flag, and the label copy into mallocCopy. That way the old call and the new one can't drift apart. On any failure both out pointers must be NULL and 0. Tests should pin that down, along with the planar layout, the frame count, and whether the label matches what a float-stereo recipe gives for the same index.